The hex digit helper class carries a hand-written SSE2 routine that finds the first of two characters. Only the line reader uses it, to find a NUL or Ctrl-Z, and the firmware-info marker search has its own SSE2 loop as well. Both do work that plain library calls already do. We want the vector code gone and the behaviour kept the same: the Ctrl-Z end in text mode, the next-NUL position, and the marker position.

FirstOf in the hex digits class tests 64 bytes per step, then 16, then one at a time. It is gated on GetLevel and needs its own level-sweeping test. Its one caller is CLineReader::Fill. Fill does one combined pass for the first NUL and the first Ctrl-Z. When the NUL comes first it needs a second memchr for Ctrl-Z, and it also carries over a "NUL already seen" state across the memmove. That is a lot of bookkeeping for what two memchr calls do. CFwInfo::FindMarker likewise runs its own '$'-pair SSE2 scan before a scalar tail. I'll delete FirstOf and its test. In Fill, a memchr for Ctrl-Z on the freshly read bytes (skipped when m_bIgnoreCtrlZ) sets the cut point as before. After the buffer is filled, one memchr over m_nPos..m_nEnd gives m_nNextNul, or m_nEnd when there is none.

Rescanning unread bytes for NUL costs a little, but it makes the carried-over state unnecessary. Edge cases: a NUL after the Ctrl-Z must not count, and it won't, because m_nEnd is already cut. FindMarker becomes a memchr for '$' plus a memcmp, running up to the last place a whole marker fits. The existing marker test, which covers every step position and the end, should still pin that down. The includes of HexDigits.h in both files go.